Escape closes the calculator, plotter and memory windows inconsistently. The main window waits for a press and a release, but the plotter and memory windows close on the release alone. So an Escape that was pressed to dismiss a menu or dialog can also close the window underneath when the key comes up. All three windows should close only on a full Escape press-and-release that happened inside them.

Today TmainFM tracks Escape itself. In keyPressEvent it sets escapeDown_, and in keyReleaseEvent it closes only if that flag was set and no plotter is open. TplotFM and TmemFM each override keyReleaseEvent and call close() on any Escape release. That is the bug: when Escape dismisses a menu or dialog, the release that follows closes the window. Rather than copy the escapeDown_ logic into each window, I am moving it into one shared helper, EscapeCloser::Install(this), called from each constructor. The per-window overrides and their header declarations go away, and so does the Escape branch in TmainFM. I still need to check how the main window keeps its "not while the plotter is open" rule under the shared helper. The main window's test ClosesTheCalculatorOnlyWhenItsPressCameHereToo moves with the helper, and it should go to a test of the helper itself.

The memory-window test MenuInOrderMapInitialiseCardManualEscape currently sends only a KeyRelease. Under the new rule that would no longer close the window, so it has to send a KeyPress followed by a KeyRelease, and it still checks that ExtMemory() becomes nullptr. A test should also confirm that a release with no press first leaves each window open.